Opening a look document or loading the preset list can hang or exhaust memory. If the name leads to a pipe, the open can wait forever. If it leads to a device such as /dev/zero, reading never ends. Huge documents, or documents padded with members the loader ignores, are held in memory whole, and running out of memory ends the program. Loading should instead fail with a clear message: only regular files are read, documents are capped at 1 MiB, unknown members cost nothing, and running out of memory is an ordinary error. Saving presets through a symlink should keep the link and the file's permissions.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It uses fstat only to reserve space and never asks what kind of file it has. On a FIFO with no writer, the open itself blocks. On a character device like /dev/zero, the loop never sees EOF, so the string grows until memory is gone. A directory opens fine and only fails at read. load_document then hands the full text to json::parse, which builds a value tree for everything, including members the loader never looks at.

I want a bounded reader, read_text_file_within, that takes a byte limit. It opens with O_NONBLOCK so a pipe can't stall the open. It fstats the descriptor rather than the path, so whatever a symlink resolves to is what gets checked. It reports EISDIR for a directory and "not a regular file" for anything else that isn't S_ISREG, then clears O_NONBLOCK again for the real reads. If st_size is over the limit it returns an empty optional instead of an error string, so the document loader can phrase its own "larger than 1 MiB" message. The file may also grow after fstat, so the read loop checks the running total against the limit as well. The old read_text_file stays as a thin wrapper with no limit, and I'll put the descriptor in a small RAII holder so the early returns can't leak it.

A size cap alone doesn't bound memory, because a 1 MiB run of "0," still becomes hundreds of thousands of tree nodes. Rather than add a separate pre-scan, I'll give json::parse a keep description. It still validates every byte of an unknown member but drops it instead of storing it. The document keeps only format, version and look, and the look's fields come from params_keep(). Unknown members must be dropped at every nesting level, and syntax errors inside them must still be reported with their exact positions. For whatever memory use is left, load_document catches allocation failure and returns the ENOMEM text with the path, in place of the current crash. The preset loader probably needs the same handling so that it falls back to an empty list. I should confirm how it currently reports read failures.

For saving, I need to look at write_file_atomic. If it renames a temp file over the preset path, it replaces a symlink with a plain file and resets the mode. The link should be resolved first, and the new file should take on the existing mode, so a 0600 list stays 0600.

The header comment on load_document has to list the new messages in order: "not a regular file" with the system errors, then the 1 MiB refusal before the JSON messages. It should also say that running out of memory is reported as the system error.

The tests should pin down several cases. A FIFO and a symlink to /dev/zero each give "<path>: not a regular file", run in a child with a time limit and an address-space cap. A directory gives "Is a directory (os error 21)". A preset file that links to either target loads 0 presets without hanging. A megabyte of unknown padding loads under a 16 MiB cap. A long colors array under an 8 MiB cap gives "Cannot allocate memory (os error 12)". 300001 empty presets give 0 under the cap and load in full without it. A document of exactly 1 MiB loads and one byte more is refused. The document-check table should cover unknown members skipped at depth and a trailing comma inside an unknown member being reported. Saving through a link should leave the link in place, write the real file, and keep mode 0600.